Before quorvelctl points a command or browser at the local proxy port, it only checks that something listens there. It should also make sure the listener belongs to the current user, and ideally is a running Quorvel. Otherwise another user's process on that port would receive the user's requests and cookies.

Right now the reach commands call `isListening(port)` and print a warning when nothing answers. That check cannot say who owns the socket. The socket lookup header already offers `procNetTCPSockets` and `parseProcNetTCP`, but they filter on connected states and can match a remote port. I need the opposite: sockets in the LISTEN state on a local port, over IPv4 and IPv6, together with their uids. I'll add a listener lookup with the same pattern as the other helpers. It tries two netlink dumps (IPv4 and IPv6) first and falls back to /proc/net/tcp{,6} below `procRoot`. When neither source can be read, it reports `refused`.

For the parser, I'll pull the row loop out into a helper that takes a state mask. `parseProcNetTCP` then keeps its connected-state behaviour, and the new listener parser uses the same loop with only the LISTEN state. If the lookup is refused, the caller should fall back to the old warning. If it finds no listening sockets, the caller warns that nothing listens. A listening socket with a foreign uid should be a hard `port_not_ours` error. The fuzz target should pin down that every parsed listener has the requested local port and state 10.